Solves that continue from an earlier converged state, such as the throat and exit searches that now start from the previous chamber point, still run the confirming stage-1 iteration whenever a condensed species is present. A species pinned at the lower bound of ln n, with potentials asking for even less, also blocks early acceptance. Both cost iterations for no gain. Stage-0 results should be accepted in these cases, while detonation (BKW) solves keep their round-off convergence.

In `SolveEquilibrium` a stage-0 iterate is accepted early only if it has settled (or is quadratic), `amountStepCut` is false, and `AnyCondensedPresent` is false. In `UpdateFromSolution`, `amountStepCut` is set whenever the up-step (5 or 1) or down-step (-3) limit clips a non-trace ln n. But a species already at -50 whose step points lower gets clipped to old − 3 and is then clamped back to -50 anyway. The limit held nothing back, yet it still flags a cut and forces the confirming iteration.

I will compare the clamped step before and after applying the limits. `amountStepCut` is set only when the limit changes the final clamped value. That keeps the flag meaningful for real holds and ignores the bounds case. For condensed species, a continued ideal-gas solve (`lay.continued && !lay.bkw`) does not regularise them, so its stage-0 iterate is already the solution. Their amounts then come from the unknowns, which the last step moved by up to 1e-5. I will allow early acceptance there and mark it `takenEarly` whenever condensed species are present, so that downstream handling probably treats it like a non-settled early take. BKW detonation solves stay excluded, because the Chapman-Jouguet search needs round-off convergence. Widening the rule to every solve would break that.

Tests should check three things. A continued gas solve with a condensed phase must give throat and exit results that match the fully confirmed ones within that small tolerance. A species held at -50 must no longer block acceptance. Detonation results must be unchanged.